During a search, pool threads with nothing to do keep looking for offered replies and queued root moves without ever sleeping, which burns CPU when no work comes for a while. Idle threads should rest until work is offered, yet still pick up a newly offered reply promptly.

Right now, while searching_ is true, RootWorkers::work unlocks mutex_ and spins up to 1000 yields checking help_.reply_waiting(), queued_ and searching_. Then it relocks and goes around again. It never blocks, so a thread with no work yields forever. I want it to sleep on job_queued_ after the spin if still nothing is queued. The catch is that ReplyHelp::offer publishes a reply without the lock and calls notify_one bare. A thread that has checked and found nothing but not yet slept would miss that notify. So offer must briefly take the same mutex before notifying. That means ReplyHelp needs the mutex pointer, passed alongside the condition variable in set_up.

As a second guard I cap the sleep at a short wait_for, so a missed wake or a search ending still recovers quickly. The values for spin_turns and longest_sleep are 1000 turns and 2 milliseconds. Before sleeping, the thread rechecks first_queued() and reply_waiting() under the lock. A test should pin down that an offered reply is picked up by a sleeping thread well before the timeout.